The test that compares window state before and after painting gets its answer in two places. The records' defaulted == decides whether they match, while the named field lists only produce the failure message. That == treats a NaN double as unequal to itself, so each comparison has to patch around it. I want one comparison that the message and the verdict both come from, with doubles compared bit for bit, and a build failure whenever a field is left out of the lists.

Right now WindowState and GraphModule each default operator==. Because of that, the test's sameRecord copies both records and runs settle on every plain double field: settle checks the field with sameValue and then zeroes it in both copies so that == passes over it. Only after that does == decide. The changed() function walks the named lists kWindowFields and kChartFields separately to build the names in the failure message. So there are two sources of truth, and the only thing linking them is that zeroing step. A test could pass while changed() disagrees.

The build already checks that the lists name every field. I can therefore make same() simply "changed() is empty" and drop the defaulted == from both records. That also removes settle and sameRecord. The header comments need rewriting too, since they describe the == contract. I need to confirm that nothing else uses those == operators. The static_assert on RowMarks mentions its own ==, so I should check whether that one stays. A test should pin down that two states holding NaN in gFV with identical bits compare as the same. It should also check that a single changed field is reported by name.